The tracer-stop check reads each thread's /proc stat line with its own small parser, which duplicates the project's shared stat-line parsing. That parser uses a smaller buffer and only pulls out the state letter, so the two can drift apart. Thread stat files should be read and parsed the same way as process stat files, with one place to maintain.

Right now isStoppedByTracer walks the task directory and calls a local stateIn for each thread's "N/stat" path until one is found stopped. stateIn opens the file relative to a directory fd and reads into a 512-byte buffer. It finds the last ')' and returns the character two past it if a space follows, and otherwise 0. Meanwhile procstat already has parseProcStat and procStatIn, but procStatIn only takes a /proc directory fd and always opens "stat" under it. So it can't be pointed at a thread's stat file below the task directory. That gap is why the duplicate exists.

Rather than keep a second parser, I'll widen procStatIn to take a directory fd and a relative path, with "stat" as the default so existing callers keep working. Then I'll delete stateIn and test the state field of the optional result for 't'. A missing or unparseable file gives no value, which reads as not stopped, the same as the old 0. The check on isAlive afterwards stays. The shared parser is stricter about missing fields than stateIn was, which is probably fine for real kernel output. Other procStatIn callers still need a look to confirm the default fits them. A test should check that a thread in 't' is detected through the path form and that an unreadable path yields nothing.